When adaptive thresholding gets an absurdly large block size, for example 2^31 − 1, binarization asks for gigabytes of memory and runs for minutes. Such block sizes should be rejected up front with an out-of-range error. Every block size that can still change the result should keep working.

Today dmBinarize checks that the image is 8-bit gray and that the level is odd and greater than 1. For the adaptive bit it then passes level straight to cvAdaptiveThreshold with CV_ADAPTIVE_THRESH_MEAN_C. The mean filter pads the image by half the block on every side, so the cost grows with the level as well as with the image. A level near 2^31 therefore means a huge allocation. Capping at some fixed constant would be arbitrary. The image itself gives the natural bound. Once the block is wider than twice the larger side plus one, every pixel's block already covers the whole image, so larger levels add nothing.

I add a small requireSensibleBlock helper next to requireGray8. It does the comparison in int64_t so doubling the width cannot overflow. It raises CV_StsOutOfRange through cvError, which matches the existing bad-input errors. I call it only on the adaptive path, just before cvAdaptiveThreshold. Tests should pin the boundary. On the test images that is 241 accepted on the larger one and 43 rejected on the smaller gray one, and 2147483647 must raise.